When a pipelined batch fails partway, for example because the connection drops after the final command's result has already arrived, the stored result for that last command can leak. Only some exit paths release it by hand, and any other exception thrown while answers are being read skips the cleanup. Every way out of the function should free that result, and a successful run should still hand it to the caller.

Right now the function keeps the last command's answer in a raw PGresult pointer and calls PQclear by hand before each exit it knows about: when a missing result appears past the end of `sent`, when leaving pipeline mode fails or the status is bad, and when an error was recorded. Any other throw between reading that result and returning skips the cleanup and leaks it. That includes lost() or a cancellation raised by the wait helper the loop probably uses, and an allocation failure in `cache_.emplace`. Adding yet another PQclear at each throw site is fragile, and a catch-all block that clears and rethrows is clumsy. I would rather let a small owning holder free the result in its destructor. Then replacing it means clearing the old one as the new one goes in, and on success the pointer is taken out and the slot left null so nothing gets freed twice.

With that holder in place the separate PQclear calls before lost() and before throwing DbError go away. I need to make sure the holder exists, with a member `r` and a destructor that calls PQclear, or add it. A test should drop the connection mid-pipeline after the Last result is stored and check under a leak checker that nothing remains. It should also confirm that the error path still throws DbError and that a normal run returns a result the caller can use.